The alarm list keeps each waiting alarm as packed text: fire time, an optional late mark, a repeat digit, the sound name, and an optional program after a bracket. Every later step has to take that text apart again. Checking, firing, catch-up marking and fired-today matching all do it, and the notes sit in a second list that has to stay in step with the first. I want each waiting alarm to hold its own fire time, sound, repeat, task, note and late state. The behaviour should stay exactly the same, so this code becomes easier and less fragile to change.

Today `EndBuild` turns each pending `CEvent*` into a string with `MakeAlarmEntry`. The string is "HHMM;" followed by the tag's last character as the repeat flag, then the sound, then "]" and the program when the tag has "Task=". The note goes separately into `m_arrAlarmNotes`. After that, everything re-reads the text. `CheckAlarms` gets the time with `atoi`. `FireAlarm` looks for the first ']' to find a task, slices the sound from two past the ';', and gets repeat with `atoi` on one character. Lateness is a "!" placed before the ';'. `CatchUp` and `EndBuild` insert it, `IsLateEntry` detects it, and `CheckAlarms` strips it again before the entry goes into `m_setFired`, a multiset of strings.

None of this is wrong yet, but it is fragile. Every reader must agree on one ad hoc format. The late mark is part of the text, yet it must not count when matching fired alarms. `EraseAlarm` has to keep two vectors aligned by index. `FireAlarm` even carries a branch for a missing ';' that a well-formed entry never has. I want a small value type, a waiting alarm, that holds the parsed `STimeTag`, the note, the fire time and a late flag. `m_arrAlarms` becomes a vector of it, and `m_arrAlarmNotes` goes away. Keeping `CEvent*` until firing is not an option, because `m_listShown` already notes that those pointers are rebuilt after every load, and alarms must outlive that. So the alarm is a copy. That is also why `AddOneTime` and `AddPeriodic` should judge their return value by `m_listShown` alone. A pending alarm no longer refers to the event. I still need to check what the callers do with that result.

The time tag reader needs to grow to carry what the entry text used to hold: whether the tag has a task, the program, whether it repeats, whether it rings at all, and a combined hour-minute. `IsAlarmPending` then takes an `STimeTag` and compares `HourMinute()` against the threshold. `AlarmStep` stops checking `tag[17] == '-'` by hand and asks the tag whether it rings. It returns early on an empty tag, which keeps the old "empty is never pending" result. `WaveName` should give way to one shared wave-tag reader, so this file stops slicing "[Wave=" itself.

Several edge cases must survive. A lead that reaches back before midnight still clamps the fire time to 0. Fired-today matching must ignore lateness. Two identical alarms must still behave like the multiset: each fired one cancels exactly one pending twin. So I copy `m_arrFired`, `find_if` with an equality that leaves out `bLate`, and erase one match per hit. `CatchUp` used to skip entries already marked so it would not add "!" twice. Setting a bool is idempotent, so that guard goes. `EndBuild` sets `bLate` outright from the catch-up window instead of inserting a mark into the text.

`FireAlarm` reads `tag.bTask`, `tag.strProgram`, `tag.strSound` and `tag.bRepeat` directly. It hands the listener `alarm.strNote`, `alarm.nFire` and `alarm.bLate` without the bounds check on a parallel vector. The task refusal and the shell call keep the same conditions. The header changes with it: the `<set>` include goes, `m_setFired` becomes `m_arrFired`, `MakeAlarmEntry` and `IsLateEntry` disappear, and `<cstdlib>` is no longer needed here.

Tests should keep pinning the textual form so the old expectations still read the same. That means a `Text()` on the alarm that reproduces "750;0a.wav" or "0;0x.wav", and a helper that lists the state's alarms as texts. The cases worth covering are these: fire time less lead, including the clamp at midnight; pending until the tag's own time whatever the lead; a '#' tag never taken; an alarm fired before a reload not taken again while its twin is; the late flag set by catch-up and not set twice; and a task alarm still running its program with the same path.